The main window header has become a catch-all: it declares the shared window handle, the editor and label fonts, class registration, font creation, the caption and title helpers, and the message box. Because of this, lower-level code such as the clipboard reader has to depend on the main window just to reach these basics. The goal is to untangle that dependency so non-window modules stop reaching up into the main window.

Right now the main window header declares mainWindow, editorFont, the two label fonts, window_class_register, font_create, doc_title_shown, caption_update and message_show. Its source file defines the globals, the class registration and font creation. So anything that needs a font or the main handle includes the main window header. Worse, the clipboard's clipboard_open calls command_open_loaded itself, which pulls in both the commands and main window headers. I plan to move the generic window pieces into their own window/window.h, which the main window header includes so existing users still compile. clipboard_open will return its LoadResult instead, and the caller, probably the command handler, will pass it on to command_open_loaded. That caller still needs checking.

In the same vein, the WM_CTLCOLOREDIT handler will take the EditorCommandState returned by editor_commands_update. It will then enable the toolbar's Cut and Copy buttons based on the selection and Undo based on the modified state. Doing this in the handler, rather than inside editor_commands_update, probably lets the editor code stop depending on the toolbar. Two things must keep working: a refused clipboard picture still restores docTitle, and the toolbar buttons follow the selection state. Tests should check both.